The test suite only builds and runs on POSIX. On Windows it breaks on test file names given in UTF-8, which get read in the ANSI code page. It also breaks on the CR LF that text-mode output carries, and it has no way to launch the program under test. The suite should run on Windows too, so that the program's Windows behaviour gets checked by the same pinned cases.

The test helper header today declares `run_program(keys, file_size_limit)` with a fixed one-minute limit in the implementation (`RUN_TIMEOUT`). The helpers pass `std::string` names straight to the streams and `std::filesystem`. On Windows a path built from a `std::string` takes its bytes in the ANSI code page, so a UTF-8 case name such as one with accents would name the wrong file. I want `utf8_path` and `utf8_name` to go through `std::u8string` both ways. `write_file`, `read_file`, directory creation and the listing of names in the case runner should all use them.

The Windows run has no file-size limit, so cases that need one, cases with links, and cases marked `platform posix` are skipped. Its stdout is text mode, so the CR before each LF is stripped. `without_cr_lf` is exposed because `.code` files written in text mode also carry CR LF. On POSIX it should return the text unchanged. I am making the timeout a defaulted parameter rather than keeping the constant. The tests should still pin screens and file contents exactly after that normalisation.